When the companion app commands a switching group, it should always hear back the group's name and state, even if the group was already in that state. Right now the status it gets is built outside the clock by looking up the group number in the layout's switching-group list. That lookup may miss or disagree with what the clock actually switched. The app should hear the name and state the running clock itself reports for the group.

Today, SwitchGroup and SwitchGroupLights call clock_->SetSchaltgruppeAktiv and then emit groupCommanded with the number and the on/off flag. The UDP remote then walks layout_.SwitchingGroups() to find a matching Nummer and broadcasts its Beschreibung. The name therefore comes from a second source and not from the clock. If no row matches, nothing is sent at all. The clock already has a groupSwitched signal carrying the name and state, so I take the status from it. I connect it in StartProcess next to timeChanged and the other clock relays, and I replace groupCommanded with a groupSwitched(name, aktiv) signal on TRunControl. The clock signal probably fires on the clock's thread, so the direct-connected lambda reposts through PostQueued rather than emitting in place. Receivers then see it on the control's thread. The header comments for SchalteGruppe and the signal need updating, and the remote's handler shrinks to a single BroadcastStatus(Latin1(name), aktiv).

A test should pin down three things. Commanding the same group on twice gives two identical status texts, so a no-op switch still reports. A different group reports with its own name. The order is preserved. I wait on the event loop for the queued emissions before comparing.